Filling rectangles on full-screen 32-bit bitmaps is slower than it should be. These frames are larger than the cache, so ordinary cached stores first read every line they write and then push it back out again. That makes large fills run at roughly half the write rate they could reach. Fills on frames this size should be faster. The pixels they produce must stay exactly the same as today: the half-open rectangle, clipped to the bitmap, at any alignment. Small bitmaps should keep their current behaviour, because they are usually read back soon.

Today TCanvas::FillRect clips the rectangle to the surface bounds. On pf32bit it uses one raster::Fill32 over the whole block when the rectangle spans full rows. Otherwise it goes row by row through s.FillSpan. Every one of these stores goes through the cache, and for a surface above roughly 8 MiB that costs a read of each line before it is written. I will add a streaming fill: SSE2 non-temporal stores behind a scalar head that reaches 16-byte alignment and a scalar tail. It falls back to Fill32 when SSE2 is not available. The streaming path is taken only when the surface's words reach the threshold, so smaller bitmaps keep cached stores. Streaming stores are weakly ordered, so the fill must end with an sfence before MarkDirty or any reader can see the pixels.

The risks are in the alignment head and the tail. A span whose left edge is unaligned, one shorter than four pixels, or one that is partly offscreen must still cover exactly [Left, Right). The test uses a 2051×1100 frame, which is over the threshold and has an odd width, so rows start at varied alignments. It fills several rectangles: a partial row span, a full-width band, one clipped at the bottom-right, and a single pixel. For each it checks a one-pixel border around the rectangle, then restores white.